Today a pending store of one of the program's own files can run while the user is still busy. Say a window change was made a moment ago and the user is now typing a price or clicking elsewhere; the store fires in the middle of that work. The pause before any waiting store should be counted from the user's last key or click anywhere in the program, not from the change itself.

OwnFilesKeeper holds one QTimer per own file in m_pauses. Changed() restarts only that file's timer, so each piece is stored kPauseMs after its own last change. When a timer fires, the store runs on the GUI thread. The trouble is that the count starts at the change. Keystrokes or clicks in other parts of the program do not reset it, so a store can land while the user is working. I'll install the keeper as an event filter on the QCoreApplication instance in the constructor. On KeyPress or MouseButtonPress it restarts every timer that is already active. Calling Changed for every file would be wrong: it would arm stores for files that have nothing waiting.

The filter must return QObject::eventFilter so that no event is swallowed. If no application instance exists yet, no filter is installed. The header needs the protected override, and the file comment should describe the new rule. A test should pin down three things. A key press during a pending pause pushes that file's store out by a full pause. A click does the same. An idle timer, one where IsPending is false, stays idle after input.